The benchmark suite measures only the speed and volume unit screens. The app now also opens the average unit (screen 15) and the per-unit unit (screen 18), but nothing measures how fast they open or how long a full question cycle takes. They are not warmed up before timing either. The suite should cover every unit screen the app opens, with results named after each unit, so that slowdowns in the new units show up. The cycle must still type the right answer when a question gives its answer exactly in thousandths rather than only as a float.

Today the file hard-codes two unit screens in several places. The ScreenId enum has Speed and Volume, and showScreen has one case per unit. questionCycle takes a form number that defaults to 12. registerAll registers the speed parts and then repeats the same block for volume. warmUp lists the screens by enum and only runs the answer loop on the speed screen through openSpeed. Adding average (15) and per-unit (18) this way would mean touching each of those places again, so I want one list of measured units that everything reads from.

The list should hold, for each unit, its benchmark name, its form number and how its right answer is put in. For now every unit uses typeAnswer. Keeping the answer as a function pointer lets a later unit whose answer is not typed on the pad join the list without another special case. Then showScreen can send any number that is not Records, Menu or Usage straight to openUnit. That is why Volume drops out of the enum. The edge case is a unit whose form is 1, 2 or 13, because it would collide with those screens. Forms 3, 12, 15 and 18 do not, but it is worth a comment. The lambdas capture a reference into a function-local static vector that is never changed after it is built, so the reference stays valid.

typeAnswer currently derives thousandths from the float by formatting expected times 1000 with single7 and parsing it. It then checks the pad with matchesThousandthsText against the float. For quantities that the generators probably compute exactly, that float round trip can land one thousandth off, and the question would be counted as unanswerable. So when the question carries expectedMilli I use it directly and keep the float path as a fallback. The check after typing should compare padValue with the thousandths that were actually typed. That is the only thing this routine can vouch for. Negative values and a failed stoll still return false, and questionCycle still counts those as unanswerable and reopens the screen.

Registration changes on purpose. Speed keeps its full breakdown: cycle, next, check_right, check_wrong and pad. Every other unit gets opening and whole-cycle benchmarks. Volume keeps only next and retry beyond that, because those are the presses that draw its solid. Volume's check parts mostly repeat what speed already measures, so they go. Anyone comparing against older results will lose volume/check_right and volume/check_wrong. The names that stay, such as volume/cycle, volume/next, volume/retry and generator/volume/random, are spelled the same. The volume generator moves into a lambda with the same name and the same body, which removes a standalone function that only existed to be registered.

Other places follow from this. openSpeed goes away, and speedRepaint, paintProfile and verifyPainting call openUnitScreen with 12 directly, since they really are speed-specific. warmUp builds its screen list from the base screens plus every unit's form, then runs the three-question loop on each unit with that unit's answer function, so first-open font and cache costs stay out of every unit's timings. The App side has to map 15 and 18 to their unit definitions. That mapping is needed for openUnit to return a DrillScreen at all.

To verify, I would list the registered benchmarks and check that average/cycle and per_unit/cycle exist at both resolutions, along with their opening entries. None of them should skip with "the unit does not open". The unanswerable count should stay at zero for average and per-unit over a long run. That confirms both the exact-thousandths path and the pad comparison, and the speed and volume results should stay comparable with before.